Files under the app scheme's reserved prefix (/_app_file_) are the device's own files, yet the scheme handler serves them to any page that asks, including a page or frame of another origin. Only the application's own page should get them; any other request should get a 403 and a log line saying why. The packaged web folder should still be served to whoever asks.

Today startURLSchemeTask ignores its webView and calls serveFile(task). serveFile answers 405 to anything but GET or HEAD and otherwise serves the file, whatever the path or requester. The handler only holds a weak_ptr to the view controller. The engine already decides whether a request is the application page's own, through isApplicationPageRequest(webView, request). Making the handler depend on the engine would couple the two. So I give the handler a std::function rule and a setter. The engine installs it with a weak engine pointer, and a dead engine means "not own". If no rule is set, no request counts as the page's own, so prefixed files go to nobody. startURLSchemeTask evaluates the rule and passes a bool into serveFile. The refusal comes after the method check, so 405 still wins. It logs "Refused <url>: only the application's own page may load it." and answers 403 with no body.

That check is only as good as foreignFrame_. The engine clears it on a main-frame navigation decision and on its own about:blank loads. But the web view does not say which frame a navigation targets, so I stop trusting targetsMainFrame there. Every navigation to another origin now marks it, and only didStartProvisionalNavigation clears it. The comments and log text change to match. Tests should pin down three things. First, a prefixed file loads from the own page, then gets a 403 with an empty body, the same-origin CORP header and the log line once another origin is loaded, while app.js still returns 200. Second, a same-origin subframe does not clear the mark. Third, starting a provisional navigation does.